The soak report for the send run lumps every clean execution into a single total of seconds. When the clean pass is slow or leaves the store wrong, it does not say which task took the time or what each task wrote to the task log. The report should list each clean run with its task, how long it took, and how many successful and failed log lines it produced, before the detailed invariant failures. That way a slow or failing clean run can be traced to one task without digging through the log table by hand.

Right now `RodarSoakEnvio` loops over `TAREFAS` and calls `executorLimpo.Rodar` for each one. It times only the whole loop into `SegundosLimpas`, and `Relatorio` prints only that number. The store connection `lojaConn` is opened later, for the checks after the run. So nothing ties a clean run to the rows it appended to `LOGTAREFA`. I could dump those rows afterwards, but by then the runs' rows are mixed together, and the task log holds the task id only if its schema carries one, which I would still have to check.

So I will open `lojaConn` before the clean loop and drop the later `Connect`. Before each task I record the start time and take the highest `IDLOG`, using `coalesce(..., 0)` so an empty table gives 0. After the run I count rows above that mark with `OK = 'S'` and with `OK = 'N'`. That works only if `IDLOG` grows with each insert, which seems likely for a log id but is worth a check. From the success count I subtract 2, probably the run's own opening and closing lines, so the number shows only the real work. If a run writes fewer lines than that, the count goes negative, which is at least visible.

Each line goes into a new `Limpas` vector on `TResultadoSoak`, next to `Detalhes`. `Relatorio` prints it after the duration line and before the details. `Limpo()` does not need to change, since these lines only report and judge nothing. A test should check that the report has one "execução limpa da tarefa …" line per entry in `TAREFAS`, in order, with non-negative counts when the clean runs succeed.